When the program runs on a phone under a Wayland compositor, a 720 x 1440 output should be treated as the whole screen. The program should run full screen, use the tall layout at scale 2, and show a frame. Nothing checks this today, so a regression on phones would go unnoticed.

The existing process tests start the installed program under an X server and check its log lines. The test just above this one checks that a resized window takes the nearest layout. Nothing yet runs the program through SDL's Wayland driver. On a phone compositor the output size is the screen, so the program should treat 720x1440 as the screen and go full screen. It should log "Screen: 720x1440 zoom 1 sharp zoom 1 full screen driver wayland" and then "Skin: scale 2 for 720x1440".

I plan to nest a compositor inside an XServer started at 1024x1600. The compositor gets a 720x1440 output. I then point the program at it with SDL_VIDEODRIVER=wayland and WAYLAND_DISPLAY set to the compositor's socket. This probably needs a WaylandCompositor helper that takes the X server, the size and the program's runtime directory, and exposes socket(). I also need to check that InstalledProgram offers set_variable and runtime(). The X server is larger than the output, so the test pins the screen size to the compositor's output and not to the X display. Waiting for "Screen: first frame shown" confirms that rendering actually happens. A clean SIGTERM exit with status 0 covers shutdown.